When the diagram view repaints in pieces, for example strip by strip while scrolling, the dashed page boundaries and the relationship lines do not match up where the pieces meet. A full repaint then changes pixels. Piecewise painting should give exactly the same image as one whole repaint, so the scrolled view shows no seams.

Today DrawDiagram draws everything in one pass under one painter state. It draws the relationships, culled to the exposed area when not printing, then the drag line. After that it either paints the tables for print or calls DrawPageBoundaries. DrawPageBoundaries sets a grey pen with dash pattern {18, 6} and strokes every boundary line. A dashed pen restarts its pattern wherever the painting clips a line. So a strip painted on its own starts its dashes at a different phase than a neighbouring strip, and the two do not agree. I will place each dash myself, 18 pixels drawn and 6 left out, counted from the start of its line. I will fill only the dashes that meet the exposed area, with the full 10 × 10 page extent when no area is given.

I also want to split DrawDiagram into a relationship layer and a screen overlay layer. The canvas, which is getting a background buffer, can then probably draw them separately. The overlay holds the drag line and the page boundaries. The print path keeps its behaviour. The pixel test for page boundaries has to count grey only above the crossing row, since a solid horizontal dash now crosses the column. The culling test should check that repainting the whole viewport after the wheel steps changes no pixel.